The ISO MME loader code and its tests do not follow the project's agreed formatting. Long string concatenations leave the `+` at the end of a line instead of starting the next line. Some calls are wrapped even though they fit on one line, and argument wrapping varies from place to place. Running the formatter on these files therefore produces churn, and later real edits come with unrelated whitespace noise that makes reviews harder. Both the loader and its tests should read exactly as the formatter lays them out now, with no change at all in behaviour or in test data.

The loader source and the test file both contain long expressions that build strings with `operator+`. In `ChannelFile` and the `AddError` calls in `ListChannels` and `LoadChannel`, the operator trails at the end of some wrapped lines. `errors.AddError(` opens a line on its own with the arguments pushed onto the next one. The `EXPECT_EQ` in `FileNamesInUtf8AndRecordTextsInLatin1BothReadAsWritten` is split across two lines. The layout the formatter now produces differs from this. It puts binary operators at the start of the continuation line. It keeps the first argument on the call's line and aligns the rest under it. Its line limit is wide enough that the `EXPECT_EQ` fits on one line. This is probably a formatter setting that changed, and the files were never re-run through it.

I will run the formatter on these files rather than edit them by hand. Hand edits would drift from the tool again on the next run. This is layout only, so I leave the logic, the error texts and the scopes such as `kScope` and "KVFileIsoMme::Load" exactly as they are.

The one edge case that needs care is in `ChannelFile`. The "Unit…" literal and the "Sampling interval…" literal are joined by adjacency, not by `+`. After reformatting they must still sit next to each other with no operator between them, so the compiler keeps merging them into one literal before it is appended to the `QByteArray`. If a `+` slipped in there, the bytes would still come out the same, but the expression would no longer match what the formatter emits. The `WriteBytes` call for the channel list is similar: its five adjacent literals must stay one argument. The escapes `\r\n`, `\xB5`, `\xC3\xBC` and `\u00FC` sit inside literals and must come through byte for byte.

No new test is needed. The existing IsoMmeDoc and FileMessages tests already check the fixture contents and the message texts. They should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter a second time should report no further edits. Other files in the project probably have the same drift and still need a look.